The split command only writes our own native part format. Users who hand parts to people without our tool want plain pieces that can be joined with ordinary shell commands. They also want an optional checksum file, in md5 or sha256, and optional join scripts next to it. Separately, picking a part size for common targets means looking up byte counts by hand, so split should accept named size presets. The JSON report for split should say whether the output is plain, which checksum file was written, and which digest kind was used, so scripts can tell the two modes apart.

Today Split parses --size, --count, --bytes, --buffer, --name, --store-name, --folder and --json, and it rejects more than one of the three size options. Everything then goes through the native job, and the JSON report carries partSize, parts and a digests flag. I am adding --plain, --sha256, --scripts and a --preset that takes a value. A preset is one more way to choose the size, so it joins the one-size-option count. It also goes through ReadPreset, after ReadSize and bounded by kLargestPart. That way a preset larger than a native part is reported instead of being cut down without a word.

Rather than grow the native path with branches, I hand off to a separate SplitPlain as soon as --plain is present. The flags and the check that only one size option is given are already done by then, so both paths share that parsing. The plain path has its own part ceiling and rules about which flags may go together. On the native path, --sha256 and --scripts have no meaning, so each one gives a usage error that names the flag. Without that error they would simply be ignored. --md5 stays valid on both paths.

Both modes emit the same JSON shape so consumers can rely on the keys. On the native path, plain is false, checksumFile is the empty string, and digest is "md5" when the header has digests, otherwise empty. Tests should cover these cases:
- --preset combined with --bytes is rejected.
- An unknown preset name lists the known names.
- --sha256 or --scripts without --plain is a usage error.
- The native JSON has the three new keys with the values given above.